The GUI test fixtures all repeat the same setup by hand: prepare the local database, log in, and, in several of them, search the toolbar for a command and format the message boxes. When login fails, the test says little about why. Several tests share this. Each suite should get the same setup in one place, and a failed login should report its reason.

Right now this fixture includes members/EntradaDeTeste.h. It checks that preparaBancoLocal() returns an empty string, and then it wraps entra(host, porta, "operador", "x", 1) in a bare QVERIFY. If entra fails, the output only says the condition was false. The same sequence appears in the report, search, frmPrincipal and frmPrincipal3 suites. In those suites it also comes with starting ServidorReal, and in frmPrincipal and frmPrincipal3 with a hand-written toolbar-action loop and message-box title formatting. I want one shared support header, support/AmbienteDeTeste.h, so the test helper no longer lives under members. It will give each suite a single call that prepares the database and logs in, and that call will record why it failed in an erro field.

For this scripted-server fixture, that means one preparaEEntra call with the same host, port, credentials and final argument 1, checked with QVERIFY2 against entrada->erro. Caixas::Gravador is still created between building entrada and logging in, as it is now. The real-server suites will use a separate entry that also starts the server. A test should pin down that a failed preparation or login surfaces the erro text.